In a dark palette, an unchecked check box and an unselected radio button can barely be seen under the desktop's plain (Fusion) style. The style shades their outline from the window colour, so the control nearly vanishes. These outlines should stay visible, at roughly 3:1 contrast against both the window and the base colour, and should still fit the palette.

The style helpers already have focusRing, which keeps the accent at 3:1 against the window. Nothing gives a frame colour for controls that are recognised only by their outline. I'll add controlOutline. It starts from WindowText blended 55% towards Window, a mid grey. It must reach 3.2:1 against both Window and Base, a little above 3 so that rounding to whole colour steps cannot drop it below. If the grey fails, it bisects, 24 steps from 0 up to that fraction, for the furthest blend that still passes. If even plain text fails, it returns the text itself. The bisection assumes contrast drops steadily as the colour moves towards the window, which is probably true between two endpoints.

The proxy style draws this colour over Fusion's own indicator outline, and only for Fusion. It leaves disabled controls with their faint outline and keyboard-focused controls with their highlight. A test should pin the 3:1 minimum in light, dark and low-contrast palettes, and the fallback to text.